Callers of ApplyChange, such as a change recorder, have no point at which they can act once the backup is saved and before the first byte goes to the device. A recorder needs that moment to write its row as running. Separately, the image flash reads the EEPROM header again even though the backup just read it. One read should serve both.

Today ApplyChange runs an else-if chain. It sends bulk, or takes the backup and stops if that fails, or writes raw bytes at a non-zero address, or else flashes the image. Nothing runs between a successful backup and the first write. The image path hands `request.flash` to FlashEepromImage unchanged, so the flash reads the first header bytes itself even when the backup already holds them in `result->held_header`.

I want a `before_write` hook that runs exactly once. It must run after the backup and never when the backup fails. A plain statement before the chain would fire too early, before TakeBackup. So I wrap the call in a small lambda that always returns true. On the bulk path I chain it before SendBulk. On the other paths I put it at the head of the raw condition, so it runs whether or not the raw branch matches and the image branch still follows. The hook can never stop the change.

For the flash, I copy the options and fill `held_header` from `result->held_header` when it is present. Tests should check that the hook fires once on each path, fires before any write packet, and does not fire when the backup fails. They should also check that a flash after a backup does not read the header a second time.